Large multipart uploads to the embedded HTTP upload server cost too much. Today the connection only hands out its raw socket, so the body is pulled into the process and copied into each part's file in small steps, and any bytes read ahead with the request head push the whole body off that path. The wanted outcome is that file data moves from the socket to disk without passing through the process, in large pieces. Multipart boundaries and part heads must still parse correctly however the sender splits its writes.

Right now the connection offers directSocket(), which returns the raw socket only when there is no TLS, nothing is buffered and the connection has not failed, plus tookDirectly(), which callers use to report bytes they took themselves. The caller has to manage the socket on its own and keep the body count in step. Anything read ahead together with the head blocks this path completely. Multipart parsing also needs to look at the data to find boundaries, and the bare socket gives it no clean way to do that without consuming the bytes.

I want to replace that pair with operations the connection owns. takeReadAhead() drains whatever sits in the buffer, capped by size and by what remains of the body. canSplice() reports when the rest can come straight from the socket. peekBody() lets the parser see the next bytes with MSG_PEEK, bounded by what remains of the body. It first raises SO_RCVLOWAT toward `atLeast` (tracked in m_lowWater) so each look covers a large piece, waits at most 50 ms, then drops back to 1. A slow sender is therefore taken as it arrives, and a stop or close ends the call. spliceBody() moves known lengths of file data through a lazily made pipe (m_pipe, grown to 1 MiB when the kernel allows) into the file, reporting each step through `moved`. Without a file it reads and drops the bytes. Its result is All, ConnectionFailed or FileFailed, so the caller can tell a network failure from a disk failure.

The destructor must close the pipe ends. On the caller's side the upload receiver needs a sink that writes either immediately or through splice, and the ConnectionSocket include goes away. A test should send a multipart body in pieces of 1 to 61 bytes with TCP_NODELAY, so boundaries and heads split at every offset across peeks, and check that both files arrive whole.